The details report is built by first rendering the whole rough XML document into memory and then pretty-printing it. For very large test runs this holds the entire document at once. It should be indented and written, or kept raw on failure, without ever being held whole, and its output should stay the same.

Right now generate_xml calls zorbel.generate_bytes() into a DocumentBuffer and passes its view to pretty_print_to. The fallback keep_rough_bytes also takes the whole string_view. The libxml2 path already parses in kChunk slices through a push parser, so it can take input incrementally. The quick reader, though, may give up partway through. So I want a producer that can be called again, with the renderer run once per reader, rather than buffering everything. That means a Pieces callback and a pretty_print_pieces entry point. Each piece ends right after a '>', as TextWriter hands them over. The libxml2 reader becomes a class that is fed piece by piece.

The ordering of errors matters. If the producer throws, for example "too deep", that error must win over a parse error in what it already handed over. So reading and sink errors are held until the producer has finished. Tests should check two things. First, random cuts after '>' give output identical to indenting the whole document, with one production when the quick reader takes it and two when it gives up. Second, the producer's own error comes first.